The dyn_buffer tests carry more machinery than they need. A fixture class exists only to install the guarded allocator, remember the previous one and put it back. The guard check scans a growing list of blocks from newest to oldest and compares the guard bytes one by one against a magic value. I want the two tests to read as plain, self-contained tests that still check the same things: every text stays inside its own block with the guard after it intact, and failed growth writes the notice that fits. The tests should be easier to follow and maintain.

Today `dyn_buffer_test` is a fixture whose `SetUp` calls `set_allocator(guarded_storage)` and keeps the returned allocator in `previous_`. Its `TearDown` restores that allocator and clears `no_storage`. `guarded_storage` mallocs n plus `guard_size` (16) bytes, fills the tail with 0x5a and records the block and size in a vector of pairs. `within_its_block` walks that vector from the back. For the first entry whose start equals `text` it checks all 16 guard bytes, and if no entry matches it returns false.

The behaviour I want to keep is small. I need a lookup from block start to the size it was asked for, and a comparison of the bytes after it against a known guard. A `std::map<const char*, std::size_t>` keyed by the block start does the lookup directly. A `const std::string guard(16, 'Z')` gives me the guard content: 'Z' is 0x5a, so the bytes stay the same. I can write the guard with one memcpy and check it by building a string of `guard.size()` bytes at `text + size` and comparing it with `guard`. That replaces both loops. `<map>` comes in, and `<utility>` and `<vector>` are no longer needed.

One edge case is an address handed out again by malloc. The vector scan finds the most recent entry first. `block_sizes[block] = n` overwrites the old size, so the newest size still wins. A `text` that does not start any recorded block still fails, because `find` returns `end()`.

For the allocator I am dropping the fixture. Each test calls `set_allocator(guarded_storage)` at its top and `set_allocator(nullptr)` at its end, so it can be a plain `TEST(dyn_buffer, ...)`. This relies on a null allocator meaning the default one, which I should confirm in the allocation support code. It also means I no longer use the value `set_allocator` returns, and it is probably worth checking whether anything else still needs that return value. The fixture's `TearDown` also cleared `no_storage`. Without it, I need to check how `failed_growth_writes_the_notice_that_fits` leaves that flag, so that the other test does not start without storage.

The test bodies stay as they are. The random appends, assigns and cuts over steps 0, 1, 2, 7 and 256 still assert both equality with a `std::string` and `within_its_block` for each `c_str()`. The notice table, the terminated text after a dropped character or a failed assign, and the buffer that grows again on its next append stay as they are too. Alongside this, the `directory_part_length` checks in the directory search tests are going away, so I should make sure nothing else still refers to that function.